On the repairs tab, the delete button acts on what the order list showed when it was last read. If another workstation puts the order on a clearing list or releases it in the meantime, deleting here should not remove the order or its booked parts. It should be refused with the "order not deletable" notice, and the order's status, done flag and list entries should stay exactly as the other workstation left them. Otherwise one workstation can silently wipe work that another has just committed.

The delete on the repair tab asks for confirmation (rsreallydeleterecord) and then removes the order together with its mandatparts bookings. ToolButton_RepDel is enabled from the state of the row loaded by ShowMandateTab. The deletion itself probably relies on that loaded state too, rather than on what the database holds at the moment of the click. So an order that another workstation has meanwhile put on a clearing list (a statuslistentry with the order set to status 0), or released (status 5, repdone 1), can still be deleted here, bookings included.

Re-reading the row just before deleting would only narrow the window. I would rather make the delete itself conditional on the order still being deletable. That means still being in a status that allows deletion, not released, and on no status list. When the delete touches nothing, the tab shows rsordernotdeletable and writes nothing. The bookings must be removed under the same condition, or in the same transaction after the order delete succeeds, so that a refused delete never strips mandatparts. The related cases touched alongside this, such as booking changes on a released order in the closed-repair dialog, list entries changed elsewhere, and parts whose group or supplier disappeared, follow the same rule: verify against the database at write time and report instead of overwriting.

The test covers both interferences in one loop. In each pass it clears statuslistentry, resets the order to status 2 and repdone 0, shows the tab and asserts the button is enabled. It then applies the other workstation's statements, with the clearing case inserting a statuslisten row and using last_insert_id for the entry. It expects the confirmation answered Yes followed by the refusal message. It then checks that the status, repdone and entry count are unchanged from right after the interference, and that the single booking survives. A final check confirms the order really started at "2/0", so the refusal is caused by the concurrent change and not by the setup.